When LiveKit's server stops answering while a legacy session is sharing the screen, the SDK keeps trying to resume the room with no time limit. The legacy session carries on with no picture and never ends. Separately, when the legacy connection resets, the program exits without telling LiveKit it is leaving, so the room keeps listing it until the server gives up on it (about 20 s). A media room that has not reconnected within 60 s should be given up: the session should end and the program should exit with code 0. On the way out, the program should leave the room properly.

The reset test already shows the second symptom. After the connection breaks and the program exits, it polls the server's state for up to 90 s until no client is listed. Its comment says the program ends without a leave and that LiveKit only drops it after about 20 s. That is the behaviour I want to stop accepting. The program should leave on its way out, so a short limit is enough. I will use the fixture's wait_until_the_room_lists_no_client with 10 s, which sits well under the ~20 s a client that merely vanished would stay listed. The old comment gets rewritten to say the leave takes it out at once.

The first problem is more serious. LiveKit's SDK sets no bound on a reconnection, and the legacy livekit client only logs a disconnect. So a frozen media server leaves the session alive for ever with no video. The natural home for a bound is the media-room client, run_legacy_livekit_client. It already owns the room and the cancellation token that ends the session. I will give it a bound parameter, defaulting to a shared constant, media::kReconnectBound. The unit test can then shrink it to 1 s and this program test can derive its timeout from the same value. I do not want to hard-code the timeout in the test. Pushing a timeout into the legacy protocol side would also be wrong, because that side cannot tell a stalled room from an idle one.

When the bound runs out, the client logs "The room has not reconnected within 60 s, giving it up" and leaves the room. It then reports the disconnect with reason CONNECTION_TIMEOUT and cancels the token, so the program shuts down normally and logs its exit. A reconnection that completes inside the bound must change nothing. The unit test pins that down by doing a quick simulate_reconnect and then waiting past the bound before starting a stalled one. That needs the in-process server to split reconnection into begin_reconnect and end_reconnect. The Room interface also needs a leave with a time limit, covered by the room contract test. That test checks that the server lists no client afterwards, the room is closed, and a second leave returns at once.

For this file, both tests start the same way: legacy session, list the screens, share the first one, wait for its video. I will pull that into a share_the_screen helper that returns the connection id, or -1 if the session does not start or the screens are not listed, so each test only asserts it is positive. The file needs to include media/reconnect_bound.h for the constant.

The new program test freezes the test media server and its proxy with a "freeze" command. The test server probably still needs that command and a matching "thaw". The test waits up to 90 s for the SDK's "Trying to reconnect to the LiveKit server" log line. It then waits for the CONNECTION_TIMEOUT disconnect, allowing the bound plus 60 s of slack, expressed as a seconds duration cast. It expects exit code 0.

The test must thaw the server after the program exits so that later fixture teardown can talk to it. Finally it checks the log for the 60 s giving-up message and "[INFO] Exit", and runs expect_no_secrets like the other tests.